The test host's colour list needs a check that renaming or deleting a colour frees its old name. Today nothing shows that a name can be reused, case-insensitively, once its colour takes another name or is deleted. Nothing shows either that a colour may take its own name in another case. Conversions now pick free names for colours, so a stale name left on the list would refuse names it should give out.

Colour naming now tries " 2", " 3" and so on from an index of the list's names. It no longer asks the host once per number, and the limit is now one number more than a list holds colours. That is only correct if the host's own record of taken names follows renames and deletions. The existing HostColors tests check that names are unique whatever their case. No test checks what happens after XTSetColorName renames a colour or XTDeleteColor removes one. The host stub probably keeps a case-folded name lookup that could keep old entries, so I want that pinned down.

The test names a colour "Teal" and renames it "Petrol". It then expects that "TEAL" can be given to a new colour, that FindByName finds the renamed colour case-insensitively by "petrol", and that a case-sensitive lookup for "Teal" answers kNoColor. Renaming the same colour to "PETROL" must succeed, because it collides only with itself. On deletion it uses the default "Red" at index 2. Once that colour is deleted, the name must no longer be found, and "red" must be free for a new colour. If the stub fails any of this, its bookkeeping needs fixing alongside. The style-sheet host gets a matching test for renamed and deleted sheets.